Records whose stored dates are in another form, such as "2016/3/5" or text that is not a date, cannot be saved again unchanged. The date check rejects boxes the user never touched, so the whole record is blocked. A date left as it was loaded should pass the check and be written back exactly as stored.

Check_Before_Save runs through every DateTriple and requires each filled part of the year, month and day boxes to be plain digits. The reason is that the stored text is rebuilt from digits through Date_To_Chinese. When a record is loaded, an old stored date in some other form fills the boxes with text that fails this check. The user then cannot save the record even if they only edited something else. Loosening the digit rule is the wrong fix, because edited dates still have to round-trip through the digit-only builder. Instead I follow the existing phone handling. At load time I keep the stored text together with the three box texts, and uneditedDate returns that entry only while the boxes still show exactly those texts.

In the check I skip a triple when uneditedDate matches it. In boxValues the year column then writes d->stored as it is, instead of rebuilding it, so a skipped date cannot be lost on save. The load path probably still needs a look, to confirm it fills loaded.dates for every date field. Any edit to even one of the three boxes should bring the full check back. Tests should cover three cases: an unedited "2016/3/5" passes and is saved byte for byte; the same date with one part changed is rejected; and an ordinary digit date still passes.